The formation header uses a bare 0 for "no kind" in three places: the default of `formation_item::kind`, and the kind argument that `run` and `slider` pass. Other code has started naming kinds through the shared kind codes, so this literal is unclear and easy to mistake for a real kind. I want the "nothing" kind in formations spelled by its shared name so readers and searches see the intent. Formation behaviour must not change at all.

Today `formation_item` defaults `kind` to 0, and both `run` and `slider` build their items with an explicit 0 in the kind slot of the aggregate initializer, right after `formation_part::station_debris`. That 0 means "no kind set here". The kind only matters for `formation_step::kind` items, so for run and slider it is a placeholder. The shared kind-code enum now carries `kNothing = 0`, and the placement loop and the object pool are moving to `kNothing` in place of 0. This header should follow. I include the kind-codes header and write `kNothing` in the default member initializer and in both helper returns. I also wrap the long slider initializer across two lines.

I keep the positional aggregate initialization and don't switch to designated initializers. That keeps the field order, the constexpr helpers and `then`/`as` as they are. `then` still leaves kind to its default, which becomes `kNothing`. Since `kNothing` is 0 and the enum's underlying type is int32_t, it converts to the `int32_t` field inside a constexpr context without narrowing. Every formation table should therefore build the same items as before. A test can pin that down: `run(...).kind` and `slider(...).kind` equal `kNothing`, and a default `formation_item` has kind 0. It should also confirm the header still compiles when included on its own.